When saving a chart as a picture, a name typed without an extension stays without one, even though the user picked PNG, BMP or JPEG in the dialog. The dialog also opens with no folder or file name filled in. A bare name should get the chosen type's extension, and the dialog should open on a suggested name when there is one.

Today XChart::saveAs calls the static QFileDialog::getSaveFileName with an empty start path and the three picture filters. It uses the returned name as it is. I can't find out from that call which filter the user chose, so "march" stays "march". Whatever writes the image then probably can't tell the format from the suffix. To fix this I build a QFileDialog myself in AcceptSave mode. Then I can read selectedNameFilter() and can also call setDirectory and selectFile from m_saveAsFileName when it is not empty. Where that member gets filled still needs a look. A cancelled dialog returns early.

The suffix rule goes in a small free function in its own header, so a unit test can cover it without a dialog. The rule: a name that already ends in a picture extension keeps it, in any case and even when it differs from the filter, so "march.JPEG" and "march.bmp" stay as they are. Any other dot is not an extension, so "report.v2" becomes "report.v2.png". The first pattern of the filter is used, so JPEG gives ".jpg". An empty filter falls back to ".png", and an empty name stays empty. The test should pin down each of these cases.